The connection data module does too much in one class. It owns the four connections, runs the reconnect timer and its retry count, and decides whether the databases are ready. Which readiness problem gets reported cannot be tested without a live server. The session also uses a single on/off call both to open the module and to close it, and that call does not return the module. The profile's optional "Versao" and "Registro" databases cannot be opened or closed on demand. I want these concerns separated, a clear open and close on the session, and optional databases that open only when the profile enables them and report why they failed.

Today `ConnectionDM` does its real work in its constructor. It hooks the statement trace onto `ZConnection`, `ZConnectionControle`, `ZConnectionVersao` and `ZConnectionRegistro`. It then calls `DataModuleCreate` inside a try/catch that stores the exception text in `lastMessage_` and shows it through the prompts. The destructor resets `FSQLDefs` and `queries_` by hand, clears the timer flags, and disconnects each connection in a loop. The reconnect state lives on the same object: `tentativa_`, `TimerEnabled`, `CheckConnections`, `CheckConnectionsTimer`, `Reconnected`, `Tentativa` and `kCheckInterval`. Callers reach the connections through `ConnectionForData` and `ConnectionForSystem`. `Session::SetConnectionActive(bool, ...)` either resets the module or builds it, so every test has to call it and then fetch `ConnectionDM()` again.

I want to move the connections into an owned group with `Data()`, `Control()`, `Versao()` and `Registro()`. The retry logic goes into a `ReconnectWatchdog` that holds a reference to that group plus the prompts and the log. The module keeps `DataModuleCreate`, `IsConnected`, `LastMessage` and the version data. With that split, the destructor can be defaulted. That is only correct if the queries and settings members are declared after the connections, so they are destroyed first. I need to check the member order in the header, because the old hand-written order encoded exactly that.

Calling `DataModuleCreate` from the constructor runs it on an object that is still being built. I will move construction behind a static `Create` instead. The constructor only builds the members and takes a private `CreationKey`, so `make_unique` still works but nobody outside can construct the module directly. `Create` then runs `DataModuleCreate` with the same catch-and-report behaviour. I considered keeping the bool toggle on the session, but I prefer two honest calls. `OpenConnectionDM` returns the module, and returns the existing one if it is already open. `CloseConnectionDM` drops the module and the prompts adapter. Both keep the "Connection SetActive" log line. `Session::DataValue` has to switch to `Connections().Data()`. The main window's check timer probably reads the interval constant and needs a look, since that constant moves to the watchdog.

The readiness decision should be a plain value: whether each database was found, whether the dates match, and whether no update is under way. It yields an optional problem, which makes the precedence testable with no server. Missing databases come first (`kSemBancos`), then an update under way (`kEmAtualizacao`), then a differing date (`kDataDiferente`). The table test must cover all four facts failing together, and the combination of a date mismatch during an update, where the update message has to win.

Optional databases get `OpenOptional` and `CloseOptional`, keyed by `ProfileDatabase`. When the profile has the database switched off, opening returns false and the connection stays closed, even if it had been open before. When a database is on but unreachable, opening returns false and `LastMessage` carries the driver's error. No boxes are shown for these failures. Once Versao is open, the watchdog's check must still pass, so that check has to tolerate an extra live connection.

The existing database tests move to the new accessors and the new open and close calls. The recovery tests then pin the same sequences through `Watchdog()`: the first failed check shows the retry box and sets the attempt count to 1, a later check reconnects both connections, and the third failure ends the program. A new test should cover Versao opening on its own database, Registro failing against a closed port, and a profile rewritten with Versao off leaving the connection closed.